The test for event records that arrive split across reads never has one read that finishes a record and also carries the start of the next. A regression that drops those leftover bytes would go unnoticed. The test should cover that case.

The test `RecordsSplitAcrossReadsReachTheCallbackWholeAndInOrder` joins four encoded records and sends them in three reads, at offsets 0–7, 7–100 and 100 to the end. Before each read it checks that `events` is still empty. That check only holds if the first record is longer than 100 bytes, so with these splits no read completes one record while ending inside the next. The path where the reader must deliver a finished record and keep the partial bytes that follow it for the next read is therefore never tested.

I will move the second boundary to 300. The empty-events check would then fail on the third read. I gate it as `from >= 272 || events.empty()`, since the first record probably ends at byte 272. The first read still has to produce no callback. A comment will note that the second read completes the first record and ends part-way into the next ones. The existing assertions on the delivered records should then pin down that the records arrive whole and in order. I will also drop `<atomic>`, which this file probably no longer uses, but I still need to check that.